The `--memory` size reader should accept exactly one form: digits, optionally a dot followed by more digits, then an optional binary unit. It should take nothing else: no hexadecimal, no exponents, no leading or trailing blanks, no bare or doubled dots. A fractional size should give its exact byte count, not a rounded one. The units P and E should work. The largest size is 8E; it should be accepted, and anything above it refused with a message that names "at most 8E". Sizes that are wrong or slightly too large should fail clearly instead of being quietly rounded into range.

The present test shows that whole sizes such as 64K, 800000 and 2TB are read. It also shows that zero, negatives, blanks in front, a plus sign, nan, inf, 1e30 and 99999999T are refused with "--memory needs a size". The gaps I want to close are the forms a looser reader could let through: 0x10G, 0x1p30, 1e3K, a trailing blank, "1.", ".5G", "1..5G" and "1.5.5G". The values at the very edge of the range matter too. I suspect the current reading goes through a general number conversion, probably a floating-point one, but I still need to look at parseMemorySize to confirm that. The grammar should be checked explicitly, character by character, rather than inferred from whatever a library routine happens to accept.

Exactness drives the design. The value 1.0009765625K must come out as 1025, not a rounded neighbour. The value 8.000000000000000001E must be refused, yet a double would collapse it onto 8E. Likewise 9223372036854775809 must be refused while 8E, which is 2^63, is taken, and so is 8EiB. That points to integer arithmetic: the whole part times the unit, plus the fraction digits scaled by the unit. Every multiply and add needs an overflow check, so that a 26-digit number followed by E cannot wrap around into a plausible value. Units need P and E alongside the smaller ones, and a lowercase k must still work, as in 0.5k giving 512.

The test should pin down these cases. It should check the new accepted values, including 3P. It should check every new refusal through the same "needs a size" message. It should also check that the refusal for 9E carries "(at most 8E)", so the limit the message names is itself accepted.